The out-patient password prompt compares the site password as often as anyone cares to try. Refusals are not counted, the next attempt never has to wait, and nothing is written to the log. Guesses at this password should be treated like guesses at an employee's: each refusal is logged and makes the next attempt wait. While that wait lasts, Enter should say how long is left, keep the prompt open, and compare nothing, not even the right password.

Today `frmAccess::txtPassword_KeyPress` handles Enter by reading `siteOPDPassword` and setting `m_canAccess` only when a password is stored and matches the typed text exactly. No refusal leaves a trace. The login-attempt tracker already counts refusals and makes the next try wait, so I want the site password to be its own account there, apart from the workstation and from any employee. `PasswordAccount::sitePassword()` gives it that identity. Before anything is compared, I ask `loginAttempts().waitBeforeNext(site)`. If the wait is positive, I show `waitMessage(wait)` in a "Message" box and return, so the prompt stays open for the next Enter.

The compare-and-record step goes through a shared `checkSitePassword`, which the biometric form will also use, so refusals are counted and logged the same way in both places. I pass a label, the typed text, the stored optional password and the text "Access Denied!". The check probably treats a missing stored password as a refusal. The prompt still closes on either outcome, and I set `m_canAccess` from whether the check refused. A failure to read the password still lands in the existing `platform::Error` handler and grants nothing.

The tests need a clock they control. The `answer` helper should move it a minute ahead so the existing cases see no wait. A new test gives three wrong guesses; each closes the prompt and `CanAccess` stays false. On the fourth Enter, even with the correct password, the test expects "Please wait 1 second before trying again." under the title "Message" and expects the prompt to stay open.